The chrome title over the scene 6 cloud is hard to read. Its face and outline sit straight on top of the cloud's bright layers and blend into them. The title needs a darker backing behind it, with rounded corners. Where the cloud lies under that backing it should still show through, only dimmed, so the scene keeps its look. The golden hashes for scene 6 must then describe the new frames.

Today draw_se_cont writes only two things into its Indexed output. Inked cells get the chrome face. Cells within the rim distance of ink get title_byte(200), the black outline. Every other cell stays 0, which adds nothing onto 151, so the cloud shows at full strength right up to the letter rims. I want to fill the rest of the title rectangle with title_byte(101), a dark navy. Because the title wraps around onto 151, the plate lands on 102..139 where the cloud lies under it, so the cloud shows dimmed instead of hidden. That is why I add an offset rather than painting an opaque box.

The corners get a radius of 5. I measure the distance from a 5-pixel inset using std::max, which needs <algorithm>, and keep cells whose squared distance is at most 25. The header comment should mention the plate, and also that the outline shows as 199 because averaging with the previous frame rounds down. Every scene 6 frame from 73000 to 81000 changes, so those five golden hashes need regenerating. The scene 5 and scene 7 goldens should stay as they are, which shows the plate touches only scene 6.